The CSV file list export writes one record per line of the on-screen list, not one per file. When the two counts differ, the CSV gets records filled with placeholder values, or its length depends on the display instead of the files. A CSV export should hold exactly one record per listed file, so that spreadsheets and scripts reading it see real data only. The TXT export should stay as it is.

Right now `exportedList` always collects everything, whatever the format. It copies every `List1` item text into `lines`, then fills `names`, `extensions`, `runningTotals`, `dates` and `times` from the `Module1` globals for `min(count, kMaxEntries)` entries. `csvFileLines` then loops over `list.lines.size()` and uses the `entry` fallback for each value list. So the CSV record count follows the displayed lines. Any line beyond the stored values becomes a record of `missing` placeholders. That is the root of the bad records.

I'll have `exportedList` take the `ListFormat`. For TXT it reads the lines and returns early. For CSV it skips the lines and reserves and fills only the per-file lists. `csvFileLines` then loops over `names` and indexes `names[i]` directly, keeping `entry` for the other lists in case they come up shorter. I could fix only the loop in `csvFileLines` and keep reading both. But passing the format makes the struct say plainly what each file is built from, and it avoids a pointless copy of the lines for CSV. The entry count is still capped at `kMaxEntries` and by `count`. Whether `count` can ever exceed the real file count probably deserves a look.

Both callers need the format passed: `ExportFileList` and the `main` that writes the iconv input. The comments in both headers should be updated to match. Tests that build `ExportedList` by hand now need `names` filled for CSV. Tests should pin down that the CSV has exactly `names.size()` records, that it is capped at `kMaxEntries`, and that the TXT output is unchanged.